Three edge cases of the serial transfer are not pinned down by tests, and a future change could break any of them without notice. First, when a scale answers the first record request of a full results read with end-of-data, the read should end at once and report "Trans Complete, no records stored." Second, a broadcast of presets with a picked selection should run only its start pass and then close, because presets have no selection to send. Third, stopping a broadcast while the first scale's join is still unanswered should send nothing more, since no scale has joined. Each of these needs a test.

The serial transfer tests already cover reading results when end-of-data arrives after the scale totals, broadcasting scale settings and picked rows, and a broadcast where no scale joins or the port is missing. Three nearby cases have no test, and each is a place where the walk can easily go wrong. It could ask again, send a closing pass to nobody, or try to send rows that do not exist.

For the read, I extend AnEndOfDataAfterTheScaleTotalsSendsNoRequestEnd rather than write a new fixture, because it already sets up scale 07. I stop the line and start a new script in which joins get a join reply and every other frame gets an ack. A kRequestOne frame also gets a kEndOfData frame right after its ack. I run a Recv of DataKind::ResultAll with scope All. The commands from the fifth frame onward, which probably skips the frames left from the first half of the test, should be exactly kJoinMark, kRequestOne and kEndJoin. That means there is no second request and no request for totals. The text should read "Trans Complete, no records stored." and the walk should end cleanly.

For presets, I add BroadcastOfPresetsByPickEndsAfterTheStart with two modelled scales, 01 and 03. A Trans of DataKind::Preset with TransferScope::Select should send J@01 and J@03, then 1280 to each scale, then 1024 to each, in that order and nothing else. I do not assume more about what those two commands mean than the order they go out in. The status line should be "Broadcast to 2 scales: Trans Complete, 0 of 0 records sent." The point of the test is that a selection scope on a kind without a selection must not hang and must not be reported as stopped.

For the stop, I continue BroadcastWithoutAJoinedScaleOrPortEndsAtOnce, where joins go unanswered. I note the frame count, Begin an item broadcast to 01 and 02, pump until a frame leaves, call Stop, and wait up to ten seconds for the transfer to stop running. Only J@01 should follow the earlier frames. There should be no join to 02 and no end-join or closing pass. The text count should grow to exactly two, one status line for this run. The generous wait matters because the stop may have to outlast a join timeout. If the walk sends a closing pass after the stop, the frame check will fail.

No production code is touched by these tests. If any of them fails, the walk's handling of that case needs a look. Together with the new port range test, they cover the edges of the serial walk that real users are likely to hit.